Two things go wrong when the tool rewrites files. First, when `upgrade` replaces or modifies a kprofile file, or `digests --record` rewrites the digests document, and the run is by the file's own owner rather than root, the new file loses its set-user-ID bit, and its set-group-ID bit when its group may execute it. The old file's full mode should survive, sticky and plain bits included. Second, content files that are links to one file too deep to spell as a single path add their work-budget room once per link instead of once.

When a file is kept, `replace` creates a temporary file beside the target. It gives that file the old owner and group through `keep_owner`, then the old permission bits and access control list through `keep_permissions`. After that it writes the content and closes the file in `write_and_close`, and renames it over the target. The ordering already allows for a change of owner clearing the set-ID bits, which is why the mode is set after the owner. What it misses is that the write itself also clears them. A write by a process without CAP_FSETID, such as the owner running the program, drops set-user-ID, and drops set-group-ID when the group may execute the file. So a mode of 04755 or 02775 comes out of a replacement without those bits.

One obvious fix is to set permissions after writing. I don't want that, because the content would then sit in a file carrying the temporary's default mode, readable by people the old file kept out. Instead I keep owner and permissions ahead of the write and restore only what the write takes away. After `write_all`, and only when the kept mode has S_ISUID or S_ISGID, I call `fchmod` with the kept mode on the still-open descriptor. When neither bit is set I skip the call. That leaves the common case, and any access control list mask, untouched. The other mode bits should already equal what `keep_permissions` set, so re-applying the full mode changes only the two cleared bits. That is probably true, but it is worth confirming against `keep_permissions`. To fit this between write and close, I split the close out of `write_and_close` into its own helper. A close can be the first place a failed write shows up, so it still has to return an error. `write_and_close` stays available for callers with no kept mode.

Some cases need care. The sticky bit is not cleared by a write, and a set-group-ID file whose group may not execute it keeps the bit, but re-applying does no harm either way. If the caller is not a member of the file's group and lacks CAP_FSETID, `fchmod` itself may refuse to set set-group-ID. The test therefore runs as a member of that group.

The second problem is in `write_content`. Content files count toward the work budget once per file, keyed by `resolved(content)`, which calls `std::filesystem::canonical` and falls back to the raw path when that fails. For a real path longer than PATH_MAX, canonicalisation fails. Each link then looks like a separate file and grants room again. Under a `Containment`, it also names a file other than the one the read actually opened. The fix is to key on the opened file's identity. `read_bytes` already fills `FoundFile` from `fstat`, so I add the device and inode number there. I also thread a `FoundFile*` through the `UniqueFd` overload of `read_text` and the overload that takes a `Containment`. Then `resolved` goes away and `edits.files.first` takes the identity instead. That means `FoundFile` gains the field, `FilesRead::first` changes to take an identity, and both read overloads probably need a defaulted null pointer in the header so that other callers still compile. All of that still needs checking.

Tests should cover two things. For each of a set-user-ID, a set-group-ID, a sticky and a plain mode, a file replaced by `upgrade` and the digests document rewritten by `digests --record` keep owner, group and exact mode when run by the owner. For links, eight links to one 100-byte file under deep folders should leave 8000 minus 200 for each link applied, both for reads of anything and for reads contained in the upgrade tree.